Speed buttons can only show a text caption, or an arrow character for symbol-font captions. Some buttons need a picture in place of their caption. It should be drawn centred with no frame or hover square, and it should sink slightly when pressed, so the button still feels clickable.

Today TSpeedButton is a QToolButton that keeps caption_ and paints plain text. DisplayText maps the symbol-font captions to Unicode arrows and leaves other captions as they are. There is nowhere to keep an image. Setting a QIcon on the tool button would let the style draw the frame and the hover square, which is not the look I want. So I store a QImage in glyph_, with a getter and a setter. The setter calls update() so the new picture shows right away.

I override paintEvent. If the glyph is null, the button falls back to QToolButton::paintEvent, so caption buttons are unchanged. Otherwise I centre the image with QStyle::alignedRect so layout direction is respected, and offset it by one pixel while isDown(). The header needs QImage, and the source file needs QStyle. A test should check three things: a null glyph still paints the caption, SetGlyph triggers a repaint, and the centred rect moves by (1,1) while the button is down.